The reading screen is written in QML and cannot fully use the interpreter today. The interpreter keeps per-reading errors and unsent chat drafts keyed by QUuid. Starting an interpretation or asking a follow-up question needs a Reading value and an AIProvider, and QML holds neither; it only has a reading's id as text and the provider's raw string. Because of this the screen cannot show a reading's last failure, cannot keep the user's half-typed question, and cannot start or continue a conversation. It should be able to do all of these, and bindings should update when errors or drafts change.

The interpreter already stores m_errors and m_drafts as QHash<QUuid, QString>. It offers error(), draft() and setDraft() with QUuid arguments, and start() and ask() take a Reading plus an AIProvider. QML can call Q_INVOKABLE methods, but a QML binding on error(id) never re-evaluates when the error changes, because a function call carries no notify signal. The screens also pass the reading id as a string. runningIDText() already turns the running id into braceless upper-case text, so I follow that same convention for everything else.

I expose two properties, errors and drafts, as QVariantMaps keyed by the braceless upper-case id, with errorsChanged and draftsChanged as their notify signals. QML can then bind to interpreter.errors[id] and get updates for free. One helper, byIdText, builds both maps, so the key format stays the same as runningIDText. I also add string-id wrappers, errorFor, draftFor and setDraftFor, for imperative use. I add startReading and askAbout, which look up the reading in the journal with QUuid::fromString. For the provider they use AIProvider::fromId, falling back to local. This keeps Reading and AIProvider out of QML instead of registering them as QML types.

Edge cases: a null journal or an unknown id should quietly do nothing. An unknown provider string falls back to local rather than failing. I still need to check that setDraft, and every place that changes m_errors, actually emits the new signals, since the properties are worth nothing otherwise. Tests should drive the screen against a loopback model server. They should check that errors show up under the upper-case key, that drafts survive a round trip through QML, and that starting and asking from QML reach the journal.